The regex searcher spends most of its time in the scans between start positions and over a leading repeat's run. Each character there is tested against a 256-bit class bitmap. Searches over long subjects are slower than they should be. I want these inner scans to be cheaper per character without making compiling a pattern noticeably more expensive.

At present the analysis step copies the leading repeat's class into `pat_.leading_set` as four 64-bit words. The searcher rebuilds a `charset::bitmap` from those words and calls `test` once per character. The scan for the next possible start goes through the outermost group's `first` bitmap in the same way. Every call shifts and masks a word, and this sits in the search's innermost loop. I want to turn both sets into 256-entry bool tables during analysis, so each character costs a single byte lookup. The tables take more space than the words, but that cost is paid once per pattern, not once per character.

To keep compile time low, I fill each table by walking set bits with ctz and clearing the lowest bit each time, rather than looping over all 256 positions. A small class then costs almost nothing. The tables must start all false, so the header fields get zero initializers. The first-character table exists only when `top_group->first` is non-null, so I add a flag, and the searcher uses the table only when that flag is set. Tests should cover leading repeats whose classes include characters at 0, 63, 64, 255 and bytes of 128 and above. They should also cover patterns with and without a first-character list, to check that results do not change.